A game controller can only play the game today. A, X and the left shoulder count as hand, B, Y and the right shoulder count as foot, and Start presses the button the game is waiting on. Everything else is ignored. So a player on the pad alone cannot open the menus, move around the setup panel, pick a seat's name, or answer a dialog without reaching for the keyboard. The controller should be able to steer the whole program. Every button, the D-pad and the left stick should reach the program, and a direction held down should repeat the way a held arrow key does.

Right now `Gamepads::pump` reads `SDL_CONTROLLERBUTTONDOWN` for the open pad and folds the buttons into three presses: Hand, Foot and Start. `deliver` queues each one through `QMetaObject::invokeMethod` and emits it as `hand()`, `foot()` or `start()`. Every other button falls into `default` and is dropped. That includes Back, the D-pad, and every axis event from the sticks. Button-up events are never read, so the class cannot tell a button held down from one tapped.

The real gap is that this layer decides what a button means. Menus and dialogs need Back to open the menu bar, B to leave, A to choose and the directions to move. Those are choices for the shell, not for the input layer. So I am replacing the three meaning-laden signals with a single `key(kz::PadKey)` signal carrying an enum that names the physical button or direction. The shell decides what each one does: hand and foot on the board, navigation in a menu. I could have added more signals next to `hand`, `foot` and `start`. But the same button means different things depending on what is in front, so one keyed signal is cleaner. The queued delivery stays as it is, and for the same reason as before: whatever a press starts must not run inside the notifier or timer that read it.

Directions need repeat, because holding the D-pad should walk through a list. I'll add a single-shot `repeat_` timer and a `held_` direction, where -1 means none. `holdDirection` ignores a direction that is already held. Otherwise it stops the timer, delivers the new direction once, and starts the timer with `kRepeatDelayMs` (400). After that, each timeout delivers again and re-arms the timer with `kRepeatMs` (120). A single-shot timer re-armed on each tick means nothing runs while the pad rests. That matters because the lookout timer exists precisely so that polling happens only while no controller is open. A D-pad button-up clears the hold. I don't check which D-pad button was released. If a second direction was pressed before the first was released, letting go of the first also stops the repeat. I accept that as simple and harmless for menus.

The left stick is trickier because its values are continuous. I'll turn each axis into -1, 0 or 1 with hysteresis. An axis counts as pushed at `kStickPushed` (20000) or more in magnitude. It returns to zero only below `kStickLetGo` (12000). Between the two it keeps its last state, so a stick hovering near the threshold does not chatter. When an axis state changes, I pick a direction. Vertical wins if it is nonzero, then horizontal, else none, and the result goes to `holdDirection`. That way the stick and the D-pad share the same repeat. Only LEFTX and LEFTY are read. This needs `<cstdlib>` for `std::abs`.

There are edge cases. When the pad is closed, the hold must be cleared and the stick state reset. Otherwise a controller pulled out mid-hold would keep repeating, or a stale stick state would block the next push. So `close()` calls `holdDirection(-1)` and zeroes `stickX_`/`stickY_`. Axis and button-up events from a controller other than `padId_` are ignored, the same as button-down events.

Whatever consumes `hand`, `foot` and `start` now has to listen to `key` instead. `ConnectGamepads` and the new `OnPadKey` probably do this, along with the menu and dialog navigation. The existing tests that count hand and foot should still pass through that mapping. Tests should also pin down several behaviours. Back opens a menu and B closes it, with neither counting toward hand or foot. In an open menu, X, Y and the left shoulder do not reach the board. A held direction emits once, then repeats after the delay. A release stops the repeat. The stick's hysteresis emits nothing while the stick stays between the two thresholds.